On the AVX-512 path, black-only jobs always go through the split converter, even when a line is photo grain made of many short runs. The four-ink path already sends such lines to the cheaper unsplit lanes. Black alone should make the same per-line choice, so grainy black lines are not slowed down.

Today kAvx512Converters uses convertSplit<1> for black alone. Every line therefore gets split descriptors, plus each run's records and fills, even when the runs average fewer than six pixels over a line of 64 or more. For lines like that the split saves less than it costs. convertFourSplit already handles this case: it finds the runs, picks a road with takesUnsplit, builds only that road's descriptors, and hands short-run lines to convertOnLanes<4>. I want black to take the same choice. That selection logic now lives in a shared buildLineForRoad<L, Wide>, and takesUnsplit moves there as well. I'll add a flattened convertBlack. It calls buildLineForRoad<1, true>, then sends a short-run line to a noinline convertBlackUnsplit wrapping convertOnLanes<1>, and everything else to convertSplit<1>.

I'll keep the unsplit path out of line, as convertUnsplit is for four inks. Otherwise flatten would pull both bodies together into one function. The road depends only on the runs, and job.runCount is reused once it is set. So a line sent a second time takes the same road and skips rebuilding descriptors. Tests should check that black output stays the same on grainy and smooth lines. They should also cover lines just under 64 pixels and runs averaging exactly six, which must stay split.